When receiving a copy with many files in the same folder, the receiver re-walks the whole path from the receive directory and opens the folder again for every single file, then closes it. For deep trees with many small files this repeated work is wasteful. Files of one folder arrive one after another, so the folder lookup should be reused across them, and released cleanly when the receive tree closes.

Today OpenFolderOf splits the entry path, drops the last part and calls walk, which goes part by part from the receive directory and makes missing folders. It returns a fresh descriptor that the caller closes, so admitFile and AnswerIfUnchanged pay for a full walk, with the openat and close calls along the way, on every file. Since the sender sends the files of one folder one after another, I will have the tree remember the last folder path, which is the text up to the last '/', and its descriptor. A repeat of that path returns the cached fd. A different path closes the old fd and walks the new one. The tree keeps ownership, so I rename the method to FolderOf, document that the fd is valid until the next call or Close, and drop the callers' close and scope guard.

Edge cases need care. A path with no slash means the receive directory itself. There I hand back m_fd, never close it as a cached fd, and report EBADF if the tree is not open. If the walk fails, the cache must stay empty. Close must release a cached fd that differs from m_fd before it closes m_fd. Because the fd can be replaced, callers first Discard the previous file so nothing of the last one still uses it. Tests should check that consecutive files in one folder and a switch between folders both work, that top-level files work, and that there is no fd leak after Close.